When a focused anchor wraps over three or more lines, the focus frame is not drawn as one segment per line, each sitting on its own line. Each continuation segment should start at the left edge of its line and span that line's height.

Today `layLine` closes an open focus frame at the end of a line. It sets `m_focus.Right` and `m_focus.Bottom`, calls `focusRect`, and then sets `m_focus.Left = box.Left + 1` to prepare the next line's segment. Only the left edge is reset there. The top is never moved to the new line's `box.Top` at that point, so the position of later segments depends on state carried over from the line where the anchor began. The two-line test expects its second segment at `focus 1,16,23,32`, but a middle line probably does not get a correct frame of its own. The fix is to start each continuation segment when the next line begins. While `m_focusOpen` and `draw` hold, `layLine` should set both `Left` and `Top` from that line's `box`, and the end-of-line reset should go away. Guarding on `draw` keeps measuring passes from touching the frame.

To pin this down, I'll add a test that lays out an anchor wrapping over three lines in a narrow box with `FocusAnchorIndex = 0`. It should expect three focus ops, one per line. Each should have the correct top and bottom, and the second and third should start at the left edge. The existing two-line test must keep passing unchanged.